A remote page whose host matches a remote-domain-access entry can reach the bridge over plain http even when its window was started over https. A page should only be admitted over the same scheme as the window's start address, and over https when the window starts at the app's own origin.

Today `admitting_entries` accepts any parsed origin whose scheme is "http" or "https" and whose host matches an entry. The scope it judges by comes from the app, probably through `scope_of`, and holds only the own origin and the access list. So it knows nothing about how a given window was started. `handle_bridge_message` takes the app, the window and the envelope, so the routing has no window-specific scope to consult. I'll give `Scope` a remote scheme that defaults to "https". `window_scope` will derive it from the resolved start address, keeping it only when the lowercased scheme is http or https.

I'll compute this once in `WebWindow::create` and store it as `bridge_scope_`. I'll reuse the same resolved string for `webkit_web_view_load_uri` instead of resolving twice. Then I'll pass it to `handle_bridge_message`, which needs a new signature, and its callers and implementation need updating to match. The start address is fixed at build, so there is no reason to recompute it per message. Edge cases: uppercase schemes, an address with no colon (empty scheme, so https), and opaque "null" origins, which `parse_origin` should reject. Tests should cover `window_scope` for http, https, HTTPS and own-origin starts. They should also check that `admitting_entries` refuses a page whose scheme differs from the window's.